Listing a folder from a script can leave memory behind when the script state runs short. The listing keeps its working names in ordinary C++ strings and vectors while it builds the result table. If pushing that table or its names raises an error, such as running out of memory, the error leaves the function and those objects are never cleaned up. Listing should give back everything it holds before any such error moves on. A memory error should still reach the caller as a memory error. The names, their order and the folder count returned must not change.

Today `pflist` does everything in one frame. It normalises the path, resolves it to its origin, and collects the mount points directly inside the folder along with the host or RAM entries. It sorts the names and drops duplicates. Just before that loop it calls `lua_createtable`, inside it `lua_pushstring` and `lua_rawseti`, and finally it pushes the folder count. All of this happens while `std::string` and `std::vector` locals (`vpath`, `origin`, `names`, `sorted`) are alive. Any of those Lua calls can raise an error. If errors unwind by longjmp, as they probably do in this build, the destructors of those locals never run and their heap memory is lost. The other storage files are moving away from RAII guards toward the same protected-call approach, so this function should follow it.

My plan is to split gathering from pushing. The gathering step touches no script state at all. It produces a heap-allocated holder with the final names, already stripped of their trailing '/', in listing order, and the folder count. It returns null wherever `pflist` used to return 0: a path that does not normalise, an empty origin, or a host directory that does not open. When gathering returns, all its C++ locals are already destroyed. What remains is one object that `pflist` owns. A local `std::vector` in `pflist` would not help, because its destructor would be skipped just the same. The holder has to be deleted explicitly, on both the success path and the error path.

Pushing then runs through `protected_call` with the holder passed as the job. The body takes the job and builds the table, using `lua_pushlstring` with the stored lengths. It pushes the integer folder count and returns 2. `pflist` keeps the status, deletes the holder, and only then calls `raise_again`, which rethrows with the same status so a memory error keeps its kind. That needs `kernel/api.h` for `protected_call`, `take_job` and `raise_again`. `protected_call` calls `lua_pcall` with `LUA_MULTRET`, so on success the table and count are left on the stack as before and `pflist` still returns 2.

Some edge cases need care. When `L` is null, the function is only filling `out`, so I skip the protected call entirely and treat the status as `LUA_OK`. I fill `out` with `listing_add` before any script work. That way the listing reaches `out` whether or not a state is given. Duplicate skipping and the folder count stay in the gathering step, so they match what the old loop produced. An empty folder should still push an empty table and a count of 0.

A test should list a folder and compare the names and folder count against the current behaviour, with mount points hiding same-named entries. It should also list with `L` null and check that `out` alone is filled. The most important check is that an allocation failure during pushing reaches the caller as a memory error, not a generic one, and that repeating that failure many times leaves no growing leak.